The fuzz targets and the media pipeline tests each carry their own readable device that the test feeds bytes into, along with near-identical checking helpers. I want one shared feed device and one set of helpers for both, so that a fix or change to either does not need to be made twice.

This receiver target builds a `Fuzz::FeedDevice`, runs `DeviceMessageReceiver` once over the whole stream and once over the chunked reads, and compares the two with `Fuzz::checkPrefix`. The media test stream code defines its own `FeedDevice`. That one opens read-only and unbuffered, is sequential, and raises `readyRead` on every `feed`. Keeping two copies invites drift. The whole-versus-pieces comparison only means something if each feed reaches the receiver as a separate `readyRead`.

I am moving `FeedDevice` into its own header that both the tests and the fuzz targets include. The targets then name it without the `Fuzz::` prefix. `checkPrefix` and `checkRoundTrip` probably end up somewhere the targets reach without qualification too, though I still need to confirm where. Every target that qualified these names has to be updated in the same pass, including the settings, groups, keymapping, phrases and demuxer targets. Joining the two pending counters into one declaration is only tidying. The target itself should still check that the pieces give a prefix of the whole and that both pending counts stay between zero and the stream size.